Parsing a plain version string such as "1.2.3" costs more than it should. Every step goes through out-of-line calls, the parsed SemVer is copied through several layers before it reaches the caller, and pre-release and build lists grow one element at a time. Version parsing is on a hot path, so I want a plain release to parse with as little overhead as possible, and dotted lists to allocate only once. Accepted inputs, parsed values and error reports, including which pattern each error says was expected, must stay exactly as they are.

Today the scanner's small rules (literal, end_of_input, integer, numbers and semver_text) are all defined out of line in the .cpp. For a bare "1.2.3", that means a chain of calls for every dot and digit run. semver_text builds a local SemVer and returns it inside a std::optional, and the public parse functions then move the reader's std::expected into another expected through with_report. dot_list pushes each part onto a TextList as it finds it, so a long "-rc.1.2.3" list reallocates as it grows.

I'll move those rules into the header as inline definitions, so a plain release parses without a call. semver_text changes to write into a caller-supplied SemVer& and return bool. That removes the optional wrapper and lets the caller build the value where it will live. Whatever calls semver_text now has to pass a SemVer and test the bool, so I need to find every caller. On the public side, parse_version and its siblings should hand the error-to-report conversion to the reader as a lambda, so the Error is built directly and no intermediate expected has to be moved. The header will also need <limits> and char_classes.hpp, which the .cpp no longer needs for these rules.

integer currently opens a labelled scope with begin_labelled, records Digit at the stop position, and closes it with end_labelled(enclosing, start, Integer). Inlining that whole scope would pull the FailureRecord save and restore into the hot path. The rule's own record can only ever hold the single digit test that stopped it. So relabelling and merging should come down to one record call: Integer when nothing was consumed, Digit otherwise. I still need to check end_labelled's body to confirm it relabels only when the failure sits at start. If it does anything else, this shortcut would change error output. Overflow stays as it is: digits past the 32-bit range are still consumed and the value reads as 0.

For dot_list, a rolling emplace_back is the obvious approach, and calling reserve with a guessed size is the next easiest fix. A guess is either wasteful or wrong, though. Instead I'll keep the existing scanning loop but only count parts. That leaves pos_ and the failure record exactly where they end up now. Then I'll reserve count and cut the span from start to pos_ at each '.', with the last part being whatever remains. This relies on '.' not being in kPartChar, so that the span has exactly count minus one dots. I'll check that in char_classes.

Edge cases: when count is 0 the list must be empty and nothing is sliced. A trailing dot with no part after it is still left unconsumed for the next rule, and the slicing never sees it because pos_ stops before it. A single part gets no split at all, because the loop runs from 1 while i < count and the final emplace takes the whole remainder.

Tests should pin down the values for "1.2.3", "v1.2.3" and "1.2.3-rc.1+build.5.x", plus an empty rc after '-', a trailing '.' in a list being reported or rejected as before, and a component of 4294967296 reading as 0. They should also check that error reports for inputs like "1." and "1.x" still name the same expected patterns as they do now, since the Integer/Digit labelling is the part most likely to drift.